Projects can now carry an energy price, a CO2 emission factor and a LENI target, and the result dialogs already show cost, CO2 and a pass/FAIL mark against the target. The printed report ignores them: the building's chart page stops at the monthly table, and results table rows have nothing beyond energy and LENI. Anyone reading the printout cannot see what the building costs, what it emits, or whether it meets the target. The printed pages should show these figures whenever the project sets them, worded like the dialogs, and show nothing extra when they are not set.

Today DrawResultsChartPage draws the monthly bar chart, then calls DrawMonthTable for the numbers and the year, and throws away the int that DrawMonthTable returns. The page ends there. The project's optional energy price, CO2 factor and LENI target never reach the printed pages. Because that return value probably marks where the table ends, I can keep it as y and draw the new lines a half line below, using a step of 9/10 of lineStep, at least 1.

For the annual figures I reuse GetCostAndCO2Line and GetTargetLine from the shared cost-and-target header, which the room dialog already uses. That keeps the printed text identical to what users see on screen, for example "Annual cost: 579.42, CO2: 1158.84 kg" and "Target 19.00 kWh/(m² year): FAIL". Writing new formatting here would let the two drift apart. I pass steps[0], the year, with Wl + Wp as the energy, and prefix each line with "Building ". An empty line means the project does not set that value, so I skip it.

The monthly block is my own layout: a heading such as "Building each month: cost, CO2 kg", then steps 1 up to kLeniTimeSteps in four columns of three, each entry like "Mar 48.43, 96.86". The month name is the first three letters of GetTimeStepName. There are several edge cases. With only a target set, the block is skipped, because it carries no cost or CO2. With only one of price or factor set, the heading and entries leave out the comma. Page room is checked against GetContentBottom: an annual line is drawn only if a full lineStep still fits, and the monthly block needs four lineSteps (heading plus three rows) or is dropped whole rather than cut off.

Results tables need the same data per row. A GetCostAndTargetCells helper returns cost, CO2 and the target mark for a ReportTableRow, each only when set, using GetTargetMark for "pass" or "FAIL". Both functions need declarations in the report pages header. I still need to look at the results table drawing, to see how it adds these columns and headers and where the columns fit.

The test should use a three-storey example. With nothing set, the chart page has no cost line and a row's cells are empty. With a price of 0.2, a factor of 0.4 and a target of 19, the page shows the building cost and CO2 line, the FAIL target line, and the March and December entries. The rows give {"579.42","1158.84","FAIL"} for the building and {"193.14","386.28","FAIL"} for a single storey. Then clearing the price and raising the target to 19.5 should leave only CO2 and "pass".